The list pages and the page container each keep their own numbering of the same pages: a list-page enum and a page-code enum, both starting at 133. These can drift apart. I want one shared set of page codes used everywhere, so a page's code cannot disagree between the list columns, the container and the tests.

Today this file chooses a page's columns in PageColumns and decides whether the Status column sorts in SortIndexForColumn. It does both by switching on the LIST_* values, which come from the ListPageCode enum in the list header. The page container declares PageCode with the same numbers under PAGE_* names. The two match only because someone kept them in sync by hand. One of the tests even passes raw 134–138. Since both sets of codes are going into one shared header, this file has to switch on the PAGE_* names. The header should include that shared header instead of defining its own enum. I'm not keeping the LIST_* names as aliases, because that would keep two vocabularies for the same thing.

The behaviour here doesn't change. Every case maps to the same column table, and the default still returns the status columns. Status still sorts only on the bridge page. Every user of the LIST_* names has to move over: the reboot, restore and bridge dialogs and the sort-mapping test cases, and the header test that uses literal numbers moves to the PAGE_* names too. Any other user of LIST_* still needs a look. The existing sort-mapping expectations should pass unchanged. That confirms each page still maps its headers to the same store columns.